The distortion test file pins exact results for curve-driven warps. One test checks that moving a square three pixels to the right moves the picture and widens the output. The other checks that a list of point pairs moves every grid point by a set offset, and moves it half as far at time 0.5. We want to stop guaranteeing those exact curve results, as other suites are also trimming tests they no longer want to pin. The remaining distortion tests, including identical curves and the generator path, must keep passing unchanged.

Two tests in this file hold curve behaviour to exact values. CurvesMoveTheImage builds a 24×16 distortion with an FLO_Kind_Curves source square at x 6..14 and a destination square shifted three pixels right. At time 1.0 it expects the output rect to be {0, 0, 27, 16} and every warped row to equal the source row offset by 3. At time 0.0 it expects Fwd(d, 1, 1) to be XY(0, 0). CurveListMovesByItsPairs uses FLO_Kind_CurveList with three pairs on a 16×16 distortion and FLO_SetDistortionQuality(d, 5, 5, 14, 1, 0, 0). It expects all grid points from 1 to 11 in each direction to land on a rounded fixed-point lattice offset by 2×65536 in x and 65536 in y. At time 0.5 it expects exactly XY(65536, 32768), with a comment saying this holds to a 1/16-pixel tolerance.

These assertions go beyond "the curves move the image". They fix the grid interpolation, the rounding of fixed-point positions, the widened output bounds and the half-time result at that tolerance. Those are the details we are choosing not to pin any more, and the other suites are pruning their detailed tests in the same way. I will delete both tests rather than loosen them into tolerance checks. A looser version would still tie us to the curve solver's grid layout through Fwd and the quality settings, and that coupling is the thing we want to be free of.

The rest of the file stays as it is. IdenticalCurvesReproduceTheImage still covers the FLO_SetDistortionCurves path in its simplest form. The Shift3 callback and GeneratorTranslatesAndWidensTheOutput still cover translation and output widening through a generator, including the kErrBadParam refusal for a 16-bit destination. I also need to check whether the helpers these two tests used become unused: Pt, Out, Fwd, XY, the Image pattern and sameRow methods, and the fixture's New. Pt and sameRow probably still have users, but I will confirm, so that no unused-function warning breaks a strict build.

No new test is needed for this. What matters is that the surviving distortion tests still compile and pass, and that FLO_Kind_Curves and FLO_Kind_CurveList keep at least the smoke coverage the identical-curves test gives. Removing tests should change no library behaviour, so a full run of the suite should show only the two fewer cases here and nothing else newly failing.